Premiere XML import reports level keyframes only as one sequence-wide note, "Volume keyframes: N keyframe(s) mapped to clip gain and edge fades." Nothing says which clips they touched or whether each one became a gain, edge fades or a curve. Each imported clip should instead carry its own record of what its keyframes gave it. A merged stereo pair's clip should hold the keyframes of both channels. Separately, a stereo clip laid across two Premiere mono tracks imports as the whole file on both tracks. Each mono track should play only the channel its item names.

Today `_clip_from_item` returns an `ItemClip`: the `TimelineClip` plus a bare keyframe count. The count is non-zero only when a local `mapped` flag was set. That flag is set when the keyframes gave a curve, a fade-in or fade-out the transition did not already give, or a plateau level different from the static level (unity when there is none). The timeline adds these counts into the single "Volume keyframes" note. Once summed, the count no longer tells which clip it came from or what the keyframes became, and a later consumer cannot say anything useful per clip. The information belongs on the clip.

So I will give `TimelineClip` a small `LevelKeyframes` value: a count and three flags, `curve`, `gain` and `fades`, with equality so tests can compare it whole. `_clip_from_item` then returns a plain `std::optional<TimelineClip>`. Each branch that used to set `mapped` sets its own flag instead. The count becomes the number of parsed keyframes only when at least one flag is set, so flat keyframes at the clip's own level still count as zero, as before. I keep the flags separate rather than a single bool because "mapped to clip gain and edge fades" was too vague. A curve at unity and a plateau with fades are different results, and whoever reports them should be able to say which. The header comment has to say when the keyframes count, and the tests drop `->clip.` and check `level_keyframes`.

With the count on the clip, I drop the aggregate note in the timeline. When a linked stereo pair merges into one clip, that clip plays both channels' levels, so its record should add both counts and combine the flags. Two items of four keyframes with fades each should give a count of 8 with `fades` set, and a pair of flat-at-unity items gives an empty record. Whatever now reports keyframes to the user probably needs to read the per-clip field. That still needs a look, and so does any other caller of `ItemClip`.

The second problem is in `_walk_track`. A channel type of "stereo" currently makes an item play the whole file, and two linked items with the same file and times merge into a stereo pair. But when Premiere lays a stereo source clip onto two mono tracks, both items are typed "stereo" because the type describes the source clip, not the track. Then each track plays both channels, or the pair merges. On a mono track, the item should play the one channel its `sourcetrack` names, whatever its channel type, and such linked items must not merge into a pair.

A track counts as mono when `premiereTrackType` is "Mono" or the `monotrack` attribute is true. I compare that attribute case-insensitively, because both "TRUE" and "true" should work. An item on a mono track with no source track still has no channel to name, so it keeps playing its whole file (channel 0). Exploded stereo and 5.1 tracks keep playing the whole file.

The tests should pin down the level-keyframe records for each mapping case in the levels test. That includes the transition-fade case, where the plateau still counts as `gain` with a count of 3 but no `fades`. They should also check the summed record on a merged pair and the empty record for flat keyframes. For channels, there should be cases for a stereo item on a Mono track, a linked pair on two `monotrack="TRUE"` Mono tracks giving A1 channel 1 and A2 channel 2, the same with `monotrack` alone in either case, and a mono-track item without a source track. In the WAV channel tests I will factor the two-tone writer and the Premiere XML helpers out of the existing test, so that a new test can check that each mono track really sounds one tone.